When a window starts long reading work while it is still being constructed, pressing Esc does nothing to stop it. The window isn't shown yet, so Esc lands in some other visible window. Users need Esc to cancel that reading wherever they press it.

Today TSessionWork::eventFilter treats a plain Escape KeyPress or ShortcutOverride as a cancel request only when the target widget is m_window itself or one of its descendants. That is right once the busy window is on screen. But when the work runs during the window's construction, m_window exists and is not visible. Every key then goes to whatever window the user actually sees, and the ancestry check rejects it. Esc falls through to that window's own handling and the reading keeps running.

I'll widen the condition. If m_window is not visible, Esc in any widget cancels. I'll keep the existing rule that other windows keep their Esc when the busy window is up. The accept on ShortcutOverride and cancel on KeyPress stay as they are. The filter probably already sees other windows' events, since it matches on any watched widget, but that needs a look. A test should check three things: Esc in an unrelated window cancels while m_window is hidden, does not cancel once it is shown, and modified Esc never cancels.